When someone picks a lot of photos at once, the photo picker starts shrinking all of them at the same moment, with one background worker per photo. A big selection can therefore start an unbounded number of threads and swamp the device. The picker should keep the number of photos compressed at once to a fixed cap. The rest of the batch should wait until a worker is free. Every chosen photo must still come back, in the order it was picked, and cancelling or destroying the picker must keep working.

Right now `compress` starts one compression per file straight away. The destroy test relies on this: after `compress({m_large, m_large, m_large})` it expects `activeCompressions()` to be exactly 3 at once. That is the cause. Concurrency grows with the batch size, so a large pick runs everything in parallel. I want a process-wide cap that the tests can read through a static `PhotoPicker::workerLimit()`. Anything queued past the cap waits for a running worker to finish.

The results are keyed to the order of the chosen files, not the order in which they finish. So the ordering guarantee in `chosenFilesAreCompressedInOrder` should survive queueing, but I need to check that queued items keep their slot. `runningCount()` should still report the whole batch right after `compress`, queued items included, because callers probably use it to mean "photos still pending". Cancelling and destroying the picker must also drop the queued items and not only stop the running workers, so no late start happens after the owner is gone. The destroy test therefore has to expect `qMin(3, workerLimit())` active compressions rather than 3.

The new test mixes large and small photos in a batch of six. It samples `activeCompressions()` right after `compress` and again on every `photoReady`, keeps the highest value seen, and asserts that it never goes above `workerLimit()`. It also checks that `runningCount()` equals the batch size, that all six results arrive, and that the small photo at index 1 stays at index 1 even though it probably finishes first.